The run keeps its pixel budget twice: once as a plain stored number and once inside the pixel-budget tracker built from it. The duplicate serves only to seed the tracker. That seeding silently depends on where the members are declared. The budget should be held in one place, with nothing depending on member order.

Right now `BesideRun` copies the constructor's `budget` into the const member `m_budget`. The `beside::PixelBudget m_inHand` then picks up `m_budget` through its default member initializer. This works only because `m_budget` is declared above `m_inHand`. If someone moves the budget below `m_inHand`, `m_inHand` would be built from an uninitialized value, and nothing would flag it. As far as I can tell, the only thing in the class that reads `m_budget` is that initializer. Everything else goes through `m_inHand`, so the stored copy is redundant.

I will drop `m_budget` and build `m_inHand` straight from the `budget` parameter in the constructor's initializer list, next to `m_order(count)`. Now the tracker no longer depends on the order of other members. Moving `m_budget` up or adding a comment would leave the same trap in place, so I prefer removing it. I need to check that nothing else in the class still reads `m_budget` before removing it. A test should check that a run created with a given budget limits concurrent work by that amount, exactly as it does today.